Extended-dialect models run on a real clock, so times like 2.5 or 3.75 are normal. The step-by-step view, its trace and the trace file should show exactly those times, and should say whether the clock is real or classic so each time can be written the way the report writes it. Classic models must keep their whole-number clocks. Without this, anyone stepping through a real-clock model, or reading its trace, may get times that don't match the simulation or the report. Tests should cover the extended dialect too, not only the classic default.

In this test file, AssembleText calls Assemble with no options, so every SteppedRun assembles in whatever the default language is, which is probably the classic dialect. That means nothing here drives the stepper over a real-clock model. Whether the stepper's view and trace events keep fractional times, and whether they say which clock they came from, is simply not tested.

That flag is what the consumers need. The step window formats times through a report time formatter chosen by a real-clock boolean, and the CLI trace writes a whole real-clock time as 5.0 but a classic one as 5. A number alone can't tell 5 on a real clock from 5 on a classic one. So I want RunView and TraceEvent to carry a RealClock flag and fractional times, and I want the tests to say so. Having each consumer look up the dialect from options it may not hold would spread the decision around. The stepper already knows which clock it runs, so it should report it alongside every clock value.

For the tests, I give AssembleText a Dialect argument and set it through AssemblerOptions.Language. SteppedRun gets a matching argument that defaults to Dialect::kClassic, so the existing cases stay as they are. In the existing chains test I also assert that RealClock is false at the classic pause, where the relative clock is 5. That pins the classic side of the flag.

The new model has GENERATE 2.5, ADVANCE 1.25, TERMINATE 1 and START 2. The new test pins several things:
- After NextClock, the pause is kClock, RealClock is true, both the relative and absolute clocks are 2.5, and the current events hold only transaction 1.
- One Step returns kStepped and leaves exactly two trace entries. The second entry, for GENERATE into ADVANCE, is at 2.5 on both clocks and is marked real.
- The future events are then transactions 1 and 2. Transaction 1 has MoveTime 3.75 and MarkTime 2.5, and the next arrival waits for 5.

I picked 2.5, 1.25 and 3.75 on purpose. They are exact in binary, so EXPECT_EQ on doubles is sound here and no tolerance hides a truncation.

Beyond this file, the step window has to format clocks, move times and trace lines per clock. Plain QString::number and arg(double) fall back to %g, which cuts a large classic clock to six significant digits. The GUI test covers that with a 999999999 arrival, alongside three-decimal output for the real clock. The CLI trace test pins 5.0 against 5. The stalled-clock message needs the same formatting. Whether anything else prints a stepper time directly still needs a look.